CustomTagStore::upsert always writes the custom tag file through the real filesystem. Callers and tests cannot route that write through another file-operations backend, for example to simulate write failures. Upsert should accept the same injectable file operations that saving does, and existing callers should keep working unchanged.

Today upsert normalizes the tag text, computes the canonical key, and then either updates the first matching entry or appends a new enabled CustomTag with a fresh UUID. It finishes by calling save(tags) with no file-operations argument, so the write always goes to whatever save uses by default. Tests of upsert therefore cannot exercise I/O error paths or keep writes off disk, even though save can evidently take a FileOperations. I'll add a FileOperations& parameter to upsert and pass it straight through to save. In the header I'll default it to FileOperations::system(), so current call sites compile and behave as before. I'm not adding a separate overload, because a defaulted reference parameter keeps one code path.

The empty-key case documented in the header still leaves the file untouched, and this change doesn't alter that. I should check whether the read at the start of upsert also goes through the real filesystem. If it does, a test backend would only cover the write, and that mismatch needs a look. A test should inject a failing FileOperations and check that upsert returns the CustomTagStoreError from save. It should also inject a recording backend and check that the write goes to that backend and not to the system one.